The loopback download and update tests say the same thing several times over. Long header comments repeat what the tests show, and the fixture has a vague name under two aliases. The step that empties the DATA folder is written out in two places. The hostile-answer check works out whether the box named the expected problem through a string search that quietly passes when the problem text is empty. I want this file shorter and plainer, with the same coverage and the same strictness. It should also match the error-checking style the other test files now use.

The fixture is called `Served`, and two aliases sit on top of it: `Download` and `UpdateEndToEnd`. Nothing in the tests uses the bare name, so it only adds a layer of lookup. I'll name the class `UpdateEndToEnd`, since that is what most of the tests are, and keep `Download` as the one alias so the fetch tests still read as such. The comments on the fixture, `fetch`, `click`, `LottoSheet` and `PropoSheet` each carry a sentence or two that the code already says. Trimming them to a line or two keeps the facts: the four header rows, newest draw on top, text dates, the d % 40 + 1 and 41 to 45 numbers, coupon 45's thirteen matches, and the one-second give-up.

The DATA folder is set up in `SetUp` with a `mkpath`. Inside `HostileAnswersChangeNoResultsFile` it is removed and recreated before every click, so nothing readable is left from an earlier update. That is one idea written two ways. A small `emptyData` member can remove the folder recursively and then make it again, and both places can call it. In `SetUp` the folder is fresh, so removing first changes nothing there.

In the hostile-answers table, the zip bomb and the sheet-gap archive are built ahead of time as named strings, and each repeats the full shared-strings entry and the worksheet prefix. I'll hold the shared-strings entry as a `ZipEntry` and the prefix "xl/worksheets/sheet" as a string, then build both archives inline in the table. Each case then reads in one place: the bytes and the message it must produce, such as "more than 256 MB" or "xl/worksheets/sheet2.xml".

The assertion at the end of that loop is the subtle part. Today it captures `ErrorOf`. It then checks that there was an error, a warning notice, or the lasting "Error Downloading" status without a clear. Separately, for every game but PROPO it checks that `error.find(c.problem)` is not npos, while for PROPO it compares a literal 0 instead. That works only because `find("")` gives 0, so cases with no named problem pass the second check whatever the error says. The other test files are moving to `Fails(callable, text)`, which reads as "this threw, naming this text". I'll pass the problem text for LOTTO and EXTRA and an empty text for PROPO. The outcome is acceptable when the call failed that way. It is also acceptable when the case names no problem, or the game is PROPO, and the user got a warning or the notice. As far as I can tell the accepted outcomes stay the same, including for the rows with an empty problem such as "too many rows" and "draw far past the file". The condition now states that rule directly instead of relying on how `find` treats an empty string. I still need to confirm that `Fails` with an empty text means "threw anything".

For edge cases, the snapshot of every file in the working folder must still be taken before the server answer is set and compared after each click, so a hostile answer provably changes no results file. `m_ui.notices` must still be cleared per click, so a notice from one case can't satisfy the next.

No new tests are needed. The point is that the existing ones keep the same meaning. After the edit I'll run the whole file and check three things. Every hostile case that names a message still fails for LOTTO and EXTRA with that message. PROPO still passes through either a box or the notice. The scratch-file count in `fetch` still sees two entries, so no leftover temporary file slips through.